The sixteen-byte scanning that speeds up splitting a line on "|" and finding line ends with the ASCII check only works where the compiler targets SSE2. Elsewhere those loops fall back to going byte by byte. The Windows-1252 helpers meanwhile use their own eight-byte arithmetic tricks for the ASCII and printable checks. I want one block-comparison facility that every platform gets, used both by the line scanning here and by the Windows-1252 checks. That way the code paths agree, stay fast, and are written once. Results must not change for any byte value at any position.

Right now this file keeps a private `TBloco16` in its anonymous namespace, and it exists only under `__SSE2__`. It loads sixteen bytes and gives masks for bytes equal to a given char (`Iguais`) and for bytes of 0x80 or more (`Altos`). `TListaCampos::Divide` uses it to find each "|". `Varre` uses it to find the first '\r' or '\n' while it ORs the high-byte masks to decide whether the text is ASCII. Without SSE2 both functions skip the block loop entirely, and `Varre` starts with `ascii = true` and checks every byte up to the line end in the tail loop. The Windows-1252 code needs the same kind of question answered and does it separately with 64-bit words, `0x8080…` masks and a subtraction trick for the printable check.

I'm moving the block type into a shared common header, included here and in the Windows-1252 source. It gets a `kTamanho` constant so the callers stop hard-coding 16, and a `NaoImprimiveis` mask for the printable check. The header probably has to carry a non-SSE2 implementation as well, since the callers no longer guard on `__SSE2__`. I still need to check that. With that in place, every `#if` in this file goes away: `Divide` always runs the block loop, and `Varre` always derives `ascii` from `altos == 0` before the tail. I prefer this to leaving the guards and adding a second hand-written fallback in each caller. That would keep two versions of every loop, and the eight-byte tricks in the other file would be a third.

Edge cases. The scalar tail loops stay, so lines shorter than a block and the leftover bytes are still handled byte by byte. In `Varre`, a high byte in a block that also holds a line end must still be judged correctly; the code just after the `fins` check needs a look to be sure it only counts bytes before the line end. `FimAscii` now returns the exact position via `countr_zero` of the high mask, not breaking and rescanning, so that offset must be right at every lane. `SoImprimiveis` has to reject below 32 and from 128 up, and accept 127.

The tests should put every byte value at every position of a 37-byte string: two full blocks plus a tail. For that string they check `SoImprimiveis`, `SoAscii`, and that encoding the decoded text gives back the same bytes. Tests that split "|" lines and scan line ends across block boundaries would also help, ideally built both with and without SSE2.